Importing contacts from the window can crash the whole application if another program truncates the chosen file while it is being read. The window holds the user's unsaved books, so a shortened file must produce an error or a short read, never a crash that loses work.

The import dialog builds a ContactFileBytes from the chosen path and hands its View() to ReadContactFile. For a regular file that object maps the file and reads it as it is walked. If another program cuts the file short meanwhile, touching the vanished pages kills the reader. That can be accepted for the command line, where the command simply stops and its book is not written. In the window, that same failure takes down every unsaved book with it. ReadWholeFile looks like the obvious fix, but today it only copies out of a ContactFileBytes, so it maps the file too and is no better.

I'll make ReadWholeFile open the file itself. It refuses a directory with EISDIR. For a regular file it sizes the buffer from fstat and reads with read(), retrying on EINTR. It stops early if the file shrank and trims the string to what actually arrived. Anything else still goes through ReadStream, which the header comment says keeps the kMostStreamBytes bound. The dialog then reads the whole file into a std::string and passes that to ReadContactFile; its ImportError handling stays the same. I also need to update the header comments so the command-line and window paths are each described correctly.

Tests should check several cases: a regular file read byte-exact, an empty file, a directory rejected with EISDIR, and an oversized stream still refused. If I can manage it, a file truncated mid-read should come back short rather than kill the process.